When moving a city on Form4, the city-name label that follows the pointer sits right of and below it. That is exactly where the icon's tooltip opens, so the two cover each other and neither can be read. The label should stay clear of the tooltip.

Today FollowPointer converts kPointerLabelOffsetTwips (210, 300 twips) to pixels and adds it to the pointer position. That places Lb_MoveCityName right of and below the pointer, clear of the arrow. It then clamps the label so it stays inside the window's right and bottom edges. Below the pointer is also where the icon's tooltip appears, so they collide. I will keep the horizontal offset and move the label above the pointer instead. I'll treat the y component as a vertical gap, lowered to 120 twips, and subtract both that gap and the label's height from the pointer's y.

Simply flipping the sign of the old offset would not be enough, because the label would overlap the pointer by its own height. Near the top edge the label would go off-window. So when the computed y falls under 2, I drop it below the pointer by twice the gap plus the label height. The existing right and bottom clamps stay. The comment on the constant must describe the new meaning. Tests should check that the label sits above the pointer normally, falls back below it at the top edge, and stays inside the window.